Writing a big workbook to xlsx is slower than it needs to be. Worker threads compress the sheet XML, but the XML itself is still built one piece after another on a single thread, so that thread holds back the whole write. The sheet XML and the shared strings should be built on the workers as well. Memory use should stay small for a sheet of any size. The output must stay byte-for-byte the same whatever number of workers is set. The tests should prove this on awkward sheets, not only on one plain tall sheet.

Today `SheetPart::next` is a small state machine that runs through head, rows and tail. It fills `out` until it passes `kPieceBytes` (256 KB), and `SharedStringsPart::next` works the same way. Only deflating runs on the workers. Each piece has to be built before the next one can start, because the place where a piece ends depends on how many bytes the earlier rows turned into. So the byte-based cut is what keeps XML building serial. The cuts are deterministic, but nobody can know them ahead of time.

To build pieces on several threads at once, every piece boundary must be known before any XML exists. I can't measure bytes in advance, but I can count cells. The `SheetPart` constructor will walk the used rows, add up `row->cells.size()`, and start a new piece once the count reaches `kPieceCells` (8192). Rows are never split, so a row with more cells than that ends a piece, which may also hold the rows before it. `piece(i, out)` then appends the head when `i` is zero, the rows from `starts_[i]` up to the next start or `end_`, and the tail when `i` is the last piece. It is const, so threads can share one `SheetPart`. Shared strings are easier: every 8192 strings make a piece, with at least one piece so the `<sst>` wrapper always gets written. The zip entry also changes. Instead of pulling from a `next` callback, it takes a piece count and a maker function and runs a few pieces ahead of libzip. The header comments that describe the old flow have to be rewritten.

The existing test writes one 60000-row sheet twice with the same settings. That can't catch a cut that depends on threads, and it never hits the unusual cases. I'll replace it with a workbook built to stress the cut points. It has an empty sheet, where `end_` is 0 and the single piece holds only head and tail. It has a one-cell sheet. It has a sheet with rows of 12000 cells, wider than a piece, with a gap row between them. It has a sparse sheet with cells at column 16383 on rows 0, 8191, 8192, 500000 and 1048575, so the constructor walks long runs of missing rows. The big sheet now uses `r % 20011` for its texts, which gives far more shared strings than one piece holds. Every seventh row gets a formula whose cached text contains `<&>` and a control byte, so escaping is tested across piece edges.

The test writes the workbook with 1, 4 and 0 workers and requires every file to match the first byte for byte. I'm guessing 0 means the default count. The worker setting is global, so a small destructor object resets it to 0 even if an assertion fails, and later tests aren't affected. `SCOPED_TRACE` reports which worker count failed.

After that, the file written with one worker must still pass Python's `zipfile` `testzip`, so every joined CRC is correct. Reading it back must also give the same sheets, which shows that no row is lost or repeated at a piece boundary.